The soak cycle helper keeps retrying the terminal open for a while whenever it is refused. That hides a real refusal, such as another program holding the port, and makes the test wait. A refused open should fail at once and leave no descriptor behind.

Today SoakCycle calls Interface_Open in a loop, sleeping 20 ms between attempts and giving up after 101 tries. The comment says this waits for the simulator to notice the previous session's close. As a result, a port that is truly taken only fails after a long delay. The retry also masks whether the refusal path itself leaks a descriptor. I want a single Interface_Open call that returns Failed("open", r) on the first refusal. This relies on back-to-back sessions no longer needing the grace period. I still need to check that the close is seen before the next open, probably in Interface_Close or the simulator. If it is not, the five consecutive cycles will start failing.

The RepeatedSessions test should pin this down. After cycles 2 to 6, it opens the pty and takes an exclusive non-blocking flock on it. Cycles 7 to 9 must each return "open 3", with stderr captured so the refusal messages stay quiet. The descriptor count must still match the count from before. After the holder closes its descriptor, cycle 10 must succeed again, which shows the port is not left taken.